The de-esser recomputes its per-frame control values for every frame of each chunk, even when none of its parameters are moving. That means it does the split-pole and threshold-level work once per sample instead of once per chunk. The goal is to cut that wasted per-frame work when the de-esser controls are settled, with exactly the same output.

Today processDeEsser walks every frame of the chunk. For each one it reads that frame's smoothed controls, works out whether the stage is running, and fills running, splitPole and belowThreshold for that row. The cached `below` value spares the pow call while the threshold holds. Even so, the per-frame loop still runs its checks and stores across the whole chunk. When amount, on, mix, freq and threshold are all held over the chunk, every frame yields the same row. I plan to check all five with heldOverChunk. If they hold, the loop runs only for frame 0, or not at all when the chunk is empty, since I cap the count with std::min(chunk.length, 1). I then copy frame 0's row across the chunk with fill_n.

The fill happens only when anyRunning is set. Otherwise the function returns early, and the arrays are never read. Whenever the fill does run, running[0] must be true, so filling running with true is correct. I should confirm that heldOverChunk really means every frame's smoothed value is the same, including while a smoother is still settling. A test should compare output with held and with moving controls against the per-frame path, sample for sample.